When a stream carries no duration of its own, the probe reports it as having no duration. Matroska is the common case, because it keeps per-stream lengths in a "DURATION" metadata tag. Both the stream info structs (Duration and DurationUS) and the per-stream line in the info text come out empty, even though the length is known. Users should see a real duration for every stream whose length can be worked out. Video whose average frame rate differs clearly from its real frame rate should be marked as variable frame rate in the info text.

Today ReadCommon fills Duration and DurationUS only when stream.duration is not AV_NOPTS_VALUE. The text side does the same in TimesText, which rescales stream.duration to microseconds or passes AV_NOPTS_VALUE on to DurationText. For Matroska the demuxer usually leaves stream.duration unset and puts the length in the stream's "DURATION" tag as a time string. So a three-second mkv currently shows no duration on either stream, although the information is sitting in the metadata and in the container's own duration.

I want one helper, StreamDuration, that returns a length in the stream's time base or AV_NOPTS_VALUE. Both ReadCommon and TimesText will call it, so the struct values and the text cannot disagree. It first takes stream.duration when that is set, so existing correct values are unchanged. Next it reads the "DURATION" tag with av_parse_time in duration mode, accepts only a non-negative result, and rescales from microseconds into the stream's time base. Last it falls back to container.duration, which is already in microseconds, and rejects it if unset or not positive. When both start times are known, it subtracts the stream's start offset relative to container.start_time, so a stream that begins late is not credited with time it doesn't cover. A non-positive result becomes AV_NOPTS_VALUE. Returning a time-base value rather than microseconds keeps Duration's meaning in ReadCommon, which stores the raw count next to the microsecond one. It also means UsableTimeBase has to be used the same way inside the helper as in the callers.

The container fallback is a guess, so I am ordering the sources by trust: the stream's own field, then the tag, then the container. I considered just using the container duration for every stream, but that would hide real differences between audio and video lengths in files that do report them.

Because ReadCommon now needs the container, ReadAudioStreamInfo and ReadVideoStreamInfo gain an AVFormatContext parameter. Their callers in the probe class must pass *container_, and TimesText must take the container from StreamLine. HasCodecParameters, ContainerTimestamp and the rest stay as they are.

For the frame-rate mark, HasVariableFrameRate compares avg_frame_rate with r_frame_rate. It returns false if either has a non-positive numerator or denominator, so unknown rates never produce the flag. Otherwise it reports variable when the ratio strays from 1 by more than 0.01, which tolerates rounding such as 30000/1001 against nearby values. RatesText appends ", variable frame rate" when the check is true. Because std::abs on double needs <cmath>, that include is added.

Tests should load a three-second Matroska file and expect both video and audio DurationUS near 3 seconds. Each stream line in the text should show "Duration: 00:00:03.0", and nothing should be flagged as variable. A clip with uneven timing should still show its "25 tbr" and also carry ", variable frame rate". Probably worth checking too that formats which already set stream.duration report exactly what they did before.